When a host automates parameters on its audio thread while the editor is open, the parameter listeners behind the toggle buttons, knobs and choice rows may allocate or post messages from that thread. The open editor should add no allocation and no lock beyond the framework's own. The controls must still follow the automation on the message thread, because a plugin must stay realtime-safe during automation.

Right now the panel's toggle buttons (botonMantener, botonFase, botonEq) are bound with juce::AudioProcessorValueTreeState::ButtonAttachment. The content view binds its toggles the same way, knobs use SliderParameterAttachment, and Eleccion uses ParameterAttachment. When a host calls setValue and sendValueChangedMessageToListeners on its audio thread, those JUCE attachments run as listeners on that thread. To reach the message thread they probably post an async update, which means an allocation and a lock. That cost appears only when the editor is open.

I'll bind every control through our own wrappers instead. They should probably record the value atomically and let a message-thread timer apply it. For buttons, a factory such as AdjuntoBoton::crea replaces each make_unique. The header members change from unique_ptr<ButtonAttachment> to unique_ptr<AdjuntoBoton>. AroKnob and Eleccion move to matching slider and generic wrappers. Changing only the buttons would leave the knobs and choices leaking. The test automates threshold, detector and EQ from a worker thread with the editor shown. It expects zero allocations in the listener part and the same lock count as with the editor closed. It also checks that, after the timers run, the controls show the final values: the threshold at 0.25 of its travel, the detector on option 1, the EQ on.